A damaged or hostile file can make the picture viewer allocate huge amounts of memory before it reports anything. Qt's reader decides whether a file is an XBM by decoding it in full, at whatever size the header announces, so a small text file that declares a giant width can exhaust memory. A TIFF whose tags declare millions of entries has the same effect. Such files should be rejected quickly with a "damaged or incomplete" message instead.

Today the byte check runs only once the reader has announced a format. For XBM that comes too late: Qt identifies an XBM by decoding it whole. My plan is to peek at the first kilobyte before any QImageReader is built. The file counts as a possible XBM if it contains "#define" with "_width" somewhere after it. If it does, I run the existing byte check with format "xbm" and return an error when it fails. To do that I have to split WhyNotWhole into a form that takes a plain format name. The error message then uses the upper-cased format name rather than FormatName(announced). The peek loops over ReadAt because a single read may return fewer bytes than asked. It must cope with files shorter than the buffer and with a read error, where it simply stops. It costs one small read on every file, and a false positive only means an extra check.

For TIFF, a count can pass the test that it is no larger than the file size and still be enormous. Listing that many values would take more memory than the file itself. I also cap the count at 1<<22. Tests should cover an XBM header announcing a giant size, an ordinary small XBM that still opens, and a TIFF tag with a count above the cap but within the file size.